Every time a battle starts, its map chips are cut again with LoadDivGraph from the same sheet image the game already loaded at start-up. Today each call reads the file from disk again, and the picture it reads never seems to go away after its cells are deleted, so memory grows battle after battle. Cutting cells from a file should reuse a picture of that file already in memory. A picture should stay only while something still holds it, whether the whole-image handle or a cell, and go when the last handle is deleted.

Right now LoadDivGraph calls LoadSheet on every call, which reads the file into a new whole-image handle. It then adds one cell Image per grid position pointing back at that sheet, skipping cells that fall outside the picture. The sheet handle is never given back to the caller, so no one can delete it. Nothing counts the cells that refer to it either, so deleting every cell probably leaves the picture behind; I still need to check how DeleteGraph treats sheets today. A second LoadDivGraph of the same path reads and keeps a second copy even when LoadGraph already holds that file.

I will remember, per path, the first picture read from it in a picturesByPath map, and give each Image a count of cells cut from it. A new SheetFor returns the known picture, or loads one and marks it ownedByCells, meaning only its cells keep it alive. AddImage bumps the sheet's cell count when a cell is added. CutCell does the bounds check, now rejecting negative origins too. After the loop, DropIfUnused frees a cells-owned picture that ended up with no cells, which covers a grid lying wholly outside the image. I could instead keep every file ever read in a permanent cache. That would stop the re-reading but not the growth. I could also copy pixels into each cell, but that throws away the sharing the sheet field already gives.

DeleteGraph has to follow suit. Deleting a cell lowers its sheet's count and frees the sheet when it is cells-owned and the count reaches zero. Deleting a held picture that still has cells must not destroy its textures. It should hand ownership to the cells, so the last cell frees it. FreeSheet removes the path entry only if it still points at this handle, so a later, different picture of the same file is not unmapped by mistake. ReleaseImages clears the map along with the images. CutGraph can reuse SheetFor and CutCell for a single rectangle. Tests also need a LoadedPictureCount hook that counts pictures held in memory.

The test should pin down several things. Cells cut alone add exactly one picture, which survives the first DeleteGraph and goes with the second. With a LoadGraph holder, three rounds of cutting keep the count at one extra and still draw the green pixel. When the holder is deleted before its cells, a cell still draws correctly and the count returns to the starting value once the cells go. A grid wholly outside the picture yields -1 and keeps no picture at all.